When a repair renames a sound file because its name cannot be used (for example it contains a slash), or because it duplicates a sibling's name, the repair is not atomic. If power fails or a write fails partway through, the file can end up with no name at all in its directory. The next repair then sees its blocks as leaked and the file's data is lost. A repair cut short at any write must leave every renamed file reachable under its old name, its new name, or both, so that running the repair again recovers it.

Today ApplyMends walks the findings in two passes: block copies first, then the entry mends. The entry mends include dropping the unusable or duplicate name of a sound entry. Only after the volume is mounted again does Relink append the newly made name through the mounted engine. So for a finding with Relink set and Kind KORVA_FINDING_NAME or KORVA_FINDING_DUPLICATE_NAME, the old name is gone from the medium before the new one is written. A cut anywhere between those two steps leaves the entry unnamed, and a later repair counts its blocks as leaked.

My fix is to reverse the order for these findings only. ApplyMends skips them, and Relink applies their mend right after AppendEntry succeeds. Damaged entries keep the current order, because their bad record has to be gone before the mounted engine reads the directory again. Moving everything into Relink would break that. Appending before removing is not enough by itself, though. The packet cache may reorder writes, so I call FlushPacketCache before dropping the old name. That makes the new name durable whatever order the medium keeps. ApplyMend also writes the directory behind the engine's back, so the engine's memory of that directory's names has to be discarded first with ForgetDirectoryNames. Both probably need declarations visible from here. That means including the packet cache header, and ForgetDirectoryNames may be new and still needs a look.

A cut between the append and the removal now leaves an entry with two names. The link count already counts the old name, so a later repair should see both names and handle them. I need to confirm that the rescan really treats the leftover bad name as a finding again and does not report a count mismatch.

The test plants three files: p1 with a slash in its name, and f9 and f8, where f8 is altered into a second "f9". It keeps a pristine copy of the image. Then, for each cut from 1 upward, it restores the copy, mounts it, fails write number `cut` with FaultyImageIO, repairs, and abandons the volume. It then mounts again, requires a clean repair, and checks that the contents for seeds 1, 9 and 8 are still found among the listed files. The loop ends once a repair finishes with fewer writes than the cut point, and the test asserts that this happens.